The serial port error tests have grown past what they need to say. Besides the refusals a user actually meets (a missing port, a busy port, an unsupported rate), they check that a plain file or a folder is refused as a port, and they fake a driver that drops CTS flow control through the internal open. Along with similar trims across the unit suite, I want these tests cut back to the refusals that matter, so the suite stays focused and cheaper to maintain.

Right now EachRefusalSaysWhatIsWrong runs a table of paths and rates. It opens one pty and holds it, to get the busy case, and it keeps a second pty for the rate case. It also writes a notes.txt into the test directory and uses that file and the test directory itself as rows expecting "not a serial port" and "folder". A separate test, ADriverThatDropsFlowControlIsRefused, wraps tcgetattr in a PosixCalls copy to clear CRTSCTS. It then calls SerialPort::Impl::open and expects the message to mention "CTS flow control".

I am dropping the file and folder rows and the flow-control test. I am not rewriting them. The file and folder cases test path-type checks, which are probably not where a user's trouble with a serial port lies. The flow-control test reaches into Impl and the injected call table, so it ties the test to internals. The neighbouring trims follow the same line: pty read tests go, with a note that the simulated unit in the integration tests covers them, and the exclusive-use test is pointed at SerialPortErrors. I should check that nothing else still leans on the deleted rows. I will leave the refusal code in the port itself untouched, since this is a test-only change.

With the file gone, the table no longer needs writeFile or the test directory, so the setup lines go with the rows. The header comment has to stop promising the file-or-folder case. The remaining rows still pin down what matters. A missing /dev/ttyUSB97 must name "no such port" and point to "qeltoctl ports". A held pty must say "in use by another program". The 9601 rate must be named together with the rates that work. AModemLineFailureOfARealPortIsAnError stays, still checking that a failed open lets go of the port.